When the usage history can't be opened at start and is opened later, the recorder imports the whole log. That log already holds lines for this run's connections, which the recorder also writes itself, so they get counted twice. The log should only be taken in up to when the program started.

Right now THistoryRecorder::OpenStore calls ImportLogLines on whatever ReadLog returns whenever it is importing or the store has abandoned rows. It then hands every logged connection to ReconcileAbandoned and the import. That is fine when the history opens at start. But openAfterMs and retries let the opening happen much later. By then the log also holds lines for connections of this run, which Begin/Update already record as the recorder's own rows, so they end up in the history twice. The recorder has no idea when the run began. I'll give the constructor an optional QDateTime programStart, defaulting to an invalid one so other callers keep taking in the whole log. It gets stored as ProgramStart. After reading the log, and before reconciling, I'll drop every connection whose End is later than it.

I'm filtering on End rather than on Start because a connection still running at start belongs to this run. TForm1::OpenHistory has to pass Moment(Now()). A test should feed a log with one connection before the start and one after it, run one connection through the recorder with a long openAfterMs, and flush. It should then see exactly two rows: the earlier logged connection, plus this run's row with its interface and byte counts.